Qt's own file dialog shows its file list in the system's language. Column headers, sizes, type names such as folders, and dates do not follow the rest of the program, which is Chinese everywhere. The save and open dialogs should show that list in Chinese, with dates as yyyy-mm-dd, on any system.

The program already sets Chinese so that Qt's standard buttons, dates and day names come out in Chinese even under the C locale. The file dialog's list still does not. Its sizes, type texts like the folder entry, and dates are formatted outside the paths that trick reaches. This header only declares the static save and open helpers and a test hook for answering dialogs. I want one static function that takes a QFileDialog and makes its list Chinese, and I forward-declare QFileDialog beside QWidget so the header need not pull in the QFileDialog header. I expose it instead of hiding it inside the helpers so a test can build a dialog itself. The comment promises that every dialog these helpers open gets it. I still need to check that each helper in the source calls it, including when it goes to Qt's own dialog.

The test should create a non-native dialog in Detail view on a temporary directory that holds a folder and a file of about 3000 bytes. It should wait for two rows. The folder must show an empty size and "文件夹" as its type. The file's size should start with "2.9", and its type should be "xlsx 文件". Both dates should start with today's date in yyyy-MM-dd. The headers should read 名称, 大小, 类型, 修改日期.